A pass that is interrupted when the process ends or fails leaves a start in the history with no end, and nothing records it. A cancelled pass whose follow-up commands have to be ended for running too long also gets no status of its own. Both cases should be recorded as distinct failure statuses, with readable descriptions in the log and the history.

The status header already defines custom NTSTATUS codes in the 0x...0407xx range. KVLO_STATUS_START_NOW is an error value at 0xE0040702. KVLO_STATUS_FILES_FAILED is a warning at 0xA0040703. StatusBits gives the value of these codes that the log and the history print as "%08x". The two new situations are errors, not warnings, because the pass or its commands did not finish. So I give them the error severity bits and the next free codes, 0xE0040704 and 0xE0040705, instead of reusing the warning prefix or folding them into an existing code. Keeping them distinct lets the history tell a cut-off pass apart from a cancelled pass whose commands were ended. The comments say when each one applies. The cut-off pass is detected and recorded at the next start.

StatusDescription also needs new branches that map each code to its own string ID. Those resource strings have to exist in the resource library, and that probably still needs a look. The code that detects an unmatched start and the code that ends overrunning commands must actually record these statuses. A test should check that the values are unique, that they print correctly through StatusBits, and that each one returns a non-empty description.